If a process starts with its standard input closed, opening the pinpad device can yield descriptor 0. The serial layer treats a port number of 0 as "not open", so such a port cannot be tracked. PortaAbre should then fail cleanly with PPCOMP_PORTERR. The device must be closed exactly once. Its terminal settings must be left as they were. The library must report no port open, and a later PortaFecha must return PPCOMP_NOTOPEN. This matters because nothing may be left half-open with altered settings, and a later close must not act on descriptor 0.

PortaAbre reaches the system through the call table in LibState.serial.Chamadas: open, close, read, write, select, the termios get and set calls, flush, nanosleep and clock_gettime. It keeps the result in LibState.serial.PortaPinPad, where 0 means closed. If open hands back 0, the library cannot record that descriptor. Carrying on would probably leave the device open and reconfigured with no way to reach it. It could also make a later close act on descriptor 0 when nothing is recorded as open. I still need to check exactly how PortaAbre handles a 0 return today.

One option would be to move the descriptor to a higher number. The call table has no duplicate entry, though, and a failed open is simpler to reason about. So I make the open fail with PPCOMP_PORTERR. The descriptor has to be closed before returning. Any settings change must either be skipped or undone before that close, so the device ends with its original c_lflag and c_cflag. Afterwards PortaPinPad stays 0, and PortaFecha sees nothing open and returns PPCOMP_NOTOPEN rather than closing descriptor 0 a second time.

The test swaps in a small fake table. Its open returns 0, its close counts closes of 0 only while the device is open, and its settings call stores new termios only while descriptor 0 is open. Read, write, select, sleep and clock come from SerialChamadasPadrao. The fake device starts with ICANON|ECHO and B1200|CS7. The test checks five things: the PPCOMP_PORTERR result, PortaPinPad at 0, the device closed exactly once, both flag sets unchanged, and PortaFecha giving PPCOMP_NOTOPEN. It resets LibState before and after so the fake table does not leak into other tests.